The main window test only checks that the scanner starts with the default settings, as px310-headless does when it has no parameter file. It does not check that later edits in the settings panel reach the scanner. The test should be extended so that changing each panel control is shown to update the scanner's settings. Without that, a broken connection between a control and the scanner would go unnoticed.

Right now the test serves locally and compares a tuple of the scanner's settings with a default-constructed ScannerSettings. The tuple holds address, hello port, MAC offset, xemr, zdiap, serial, xsmr, zbase, noise, point-count index and step direction. That only proves the initial priming. If any of the spin boxes, the noise slider or the stepdir checkbox were disconnected, the test would still pass. I want to keep the initial check and then drive the controls and compare again. To do that I name the expected value `e` so I can change it after the first check instead of building a second struct.

For the five spins (xemrSpin, zdiapSpin, serialNumSpin, xsmrSpin, zbaseSpin) I add one to whatever value they hold, so the test does not depend on the defaults. I use the existing `spin` helper for those. For the slider and the checkbox I set the "value" and "checked" properties through `child<QWidget>`, so the test does not need to know their exact widget types. I set noise to 1 and stepdirForward to false, which probably differ from the defaults. I should confirm that, or the test proves nothing for those two fields. Then `e` gets the same changes and one tuple comparison pins down every field, including the ones that must stay unchanged. The test name and its comment change to say that the panel's changes follow.